Deciding whether a destination runs through Configuration:SourceControl copies the whole path and rewrites its colons every time. This happens for every file placed or deleted. The check should stop copying while matching exactly the same paths, in any case and with either colon form, so install and uninstall don't slow down.

Right now MassageDestination copies the path into a CZorbString, replaces every ":" with "~!", and runs FindNoCase for "CONFIGURATION~!SOURCECONTROL". Only when that matches does it swap the bin folder name for "Common". The result is case-insensitive and accepts either ":" or a literal "~!" between the two words. But it allocates and rewrites a string on every call. I plan to scan a u16string_view of the path in place instead. At each position I compare "configuration" case-insensitively with platform::towlower, accept ":" or "~!" as the separator, then require "sourcecontrol". This gives the same matches without the copy, and it fits the in-place view comparison I'm also putting into IsConfined and staysBelow.

The tests in SourceControlFilesGoToTheCommonFolderOfTheYear need to hold this behaviour in place. An all-caps path must still be moved. The literal "~!" separator must still match. "ConfigurationSourceControl" with no separator must stay untouched, and so must a path that stops at "Configuration:Source". A bare relative "Configuration:SourceControl" with no prefix must keep its current result. The bounds check in my lambda must not read past the end of a short path.